Blitters that convert two or four pixels per step stop at the last whole step of each row. On a dirty row whose width is not a multiple of the step, the final one to three pixels are never written, so screens with odd widths show stale or garbage pixels at the right edge. Every member of a cell, portable or MMX, should write every pixel of a dirty row. It must not write past the row's width, because a destination row may be exactly width pixels long. The result must not change for rows that are already whole steps.

Today walk_rows hands each dirty destination row to a lambda, and the multi-pixel members loop only over whole units. blit_8_to_16bit and blit_32_to_16bit run over width / 2 pairs, and blit_16_to_16bit does the same with a PairRule on a 32-bit word. blit_16_to_32 also works in pairs, and blit_16_to_24 works in groups of four. The header says this openly: "the pixels of a row's last partial unit are left unwritten". It publishes BLIT_UNIT_* constants so that tests can allow for the gap. For odd widths that gap is the bug. The members whose step is one pixel (8 to 24/32, 32 to 24/32) are already complete.

I can see two easy fixes, and I reject both. Rounding the step count up would convert the missing pixels but write the rest of the last unit past the width, and the destination row may be exactly width pixels long. Converting the whole row one pixel at a time gives up the reason the pair and quad loops exist. So I keep the fast loop and add a tail that handles the leftover pixels one at a time. Each tail stores exactly one pixel's bytes: store16 for 16-bit output, store24 for 24-bit, store32 for 32-bit. Nothing beyond pixel width - 1 is touched.

The tails can reuse what each member already has. blit_8_to_16bit uses the first table, whose entries sit in the low half. blit_32_to_16bit applies Rule to a single load32. blit_16_to_16bit feeds the lone pixel through PairRule as a 16-bit value with a zero partner. The result's low half is the converted pixel, and store16 drops the rest. I check this works for all three pair rules, because none of them moves bits from the high half into the low half except through masks that are zero here. The two blit_table members need a single-pixel lookup, low[p & 0xFF] | high[p >> 8], which I call from_blit_table. blit_16_to_24 keeps the table pointer in the lambda for this, and its tail loops from quads * 4 up to width, because up to three pixels can be left over.

The MMX members need the same tails, and those should be built from the portable pixel rules. Right now entry_to_*, rgb_to_*, the pair_565 rules, swap_red_blue, store24, store_four_as_24, low24 and reversed24 live in an anonymous namespace in this file. I move them into a shared header, pixel_rules.h, which takes the place of the unaligned.h include. It probably has to carry the load/store helpers as well, including load16 and store16. The MMX side then gains template parameters for the scalar rule (Rule, PairRule) next to its vector rule.

Once every member writes every pixel, the BLIT_UNIT_* constants in members.h and the header's "whole units" wording no longer describe anything, so both go. The header should instead promise the full row, the same pixels across the members of a cell, and no writes past width. The file comment changes to match. I still need to look at the benchmarks and any other users of the unit constants.

Edge cases: width 0 gives no pairs and no tail, and width 1 gives only the tail. For quads, widths that leave 1, 2 or 3 pixels over must all come out right, and row_repeat rows get the tail like any other row. The test should check every member of every cell at widths covering every remainder of its step, up to eight for 16 to 15/16 MMX. It should compare each pixel against the per-pixel reference and put a guard region right after width pixels to show those bytes are untouched. Clean rows must also stay unwritten.